The input list still comes from Qt's audio layer. Qt can block for about 30 seconds on a sound server that does not answer, so a separate probe has to run first just to guard that call. I want the capture inputs listed directly from the PulseAudio server, within the same bounded wait the probe already uses. The list should hold only real capture inputs, not the monitors of output sinks. It should come in a stable order and mark the server's default source. The server watch's probe period should also be set by the caller instead of being fixed.

Today `ProbeAudioServer(timeoutMs)` creates a `pa_mainloop` and a context named "Parlune probe", and connects with `PA_CONTEXT_NOAUTOSPAWN`. It then spins the loop until the context is ready, goes bad, or the deadline passes. The result is `Answers`, `Absent` or `Silent`. The backend setup uses that result only as a gate: if the server is not silent, it asks Qt for its inputs, because Qt would otherwise block for about 30 seconds. `AudioServerWatch` re-probes on a timer fixed at `kWatchPeriodMs`, which is 2000 ms.

So two things talk to the server: my bounded probe, and then Qt with its own unbounded behaviour. Even when the probe says the server answers, Qt's enumeration is a second round trip that I don't control. I also can't shape what Qt returns, such as dropping monitors or flagging the default. The cleaner fix is to have the server give me the sources directly, within the deadline I already enforce.

I'll grow the probe into `ListAudioSources(timeoutMs, sources)` rather than writing a second connect loop. With `sources == nullptr` it should behave as the probe did: `Answers` as soon as the context is ready. That keeps a single deadline-driven loop for both the watch and the listing. Once the context is ready and a list is wanted, I send two requests, `pa_context_get_server_info` and `pa_context_get_source_info_list`. A small `Listing` struct holds a pending counter of 2 and is decremented by the callbacks. I drop the operation handles with `pa_operation_unref` and track completion through that counter instead of polling operation state. The source callback skips entries whose `monitor_of_sink` is a valid index, because those carry a sink's output and are not capture inputs.

Edge cases come next. If the list callback reports an end with `eol < 0`, I set `failed`. That, or the context leaving the good states while a request is out, ends the loop as `Absent`. If the deadline passes first, the state stays `Silent`. In every case other than `Answers`, I clear any half-filled list so callers never see a partial result. A source with a null description falls back to its name. After the loop I sort by index so the order is stable. I mark `Default` by comparing each name with `default_source_name`, which is only set when the server info carries one. The failure check has to run before the pending check, so a failed reply is never reported as `Answers`.

Other code has to follow. The header needs the new signature and probably the `AudioSource` fields this code fills (`Index`, `Name`, a description, `Default`). `DefaultBackends` stops calling the probe and the Qt inputs. It records `serverSilent` from whatever the new Pulse input builder returns. That builder presumably calls this listing and still needs a look. `AudioServerWatch` now takes a `periodMs`, so every place that constructs it must pass one. The watch's own probe probably just passes a null list, which I should confirm. The context name is now simply "Parlune", since the connection is no longer only a probe.

Tests should pin down several things against a real or absent server. With no server, the result is `Absent` and the list is empty. When a request is made but no answer arrives before the deadline, the result is `Silent` and the list is empty. A server that answers yields `Answers`, with sink monitors left out, entries ordered by index, and at most the default source's entry flagged. A null `sources` must keep returning `Answers` as soon as the context is ready.